The code no longer matches the project's formatting style. In the main accelerator table the columns of entries are padded wider than the entries need, and elsewhere one-line bodies sit on the same line as their condition or loop header. The sources should look the way the project's formatting rules produce them, so that later edits show only real changes and not layout noise.

The accelerator table in MainAccelerators lists each shortcut string next to its command, three pairs to a row. The padding between the columns is wider than the longest entry in each column, so the alignment looks like it was set for a longer entry that is no longer there. My plan is to reformat the file so each column is only as wide as its longest entry. The content, order and row grouping stay exactly as they are: the same fourteen pairs, and duplicate bindings such as Ctrl+Z and Alt+Backspace both still map to kEditUndo. Behaviour does not change.

The same reformatting probably belongs in the frame source and the frame test. There, single-statement if and for bodies move onto their own lines, the Text and GetMainFrame one-liners have their braced bodies split across lines, and long initializer lists and the visibilityChanged connect are rewrapped to fit the line limit. Running the formatter over the whole project, rather than hand-editing one table, keeps everything consistent. No new test is needed. The existing frame tests, such as MenusCarryTheCommandIdsInOrder, should pass unchanged, which confirms that only whitespace moved.